Two behaviours of the draw-history tools have no test. The list of unreadable history lines should show at most a chosen number of them, then one tail line counting the rest, and no tail when nothing is left out. The draw-statistic charts should get exactly one bin for each value a statistic can take for a given star count, with no empty extras that would show up as chart values. The big/small and odd/even counts now use the project's shared digit definitions, so these expectations need tests that fail if any of this drifts.

Today the history tests check that `readHistory` collects every bad line and reports progress. They do not check how `describeBadLines` turns `h.bad` into text when there are more entries than `atMost`. The statistics tests check that the bins cover every number once. They do not check that each bin is a value some number actually has. I'm changing `binOf` so the big/small and odd/even cases count with the shared `isBig` and `isOdd` from the digit classes instead of local lambdas. That is the moment to pin down the bin layout, so that a change in those predicates, or in how many bins `statisticDistribution` makes, gets caught.

For the bad-line list I'll use a small table of cases instead of separate tests, because the boundaries are what matter. No bad lines gives empty text. Fewer than the limit, and exactly the limit, give no tail. One more than the limit gives "……另有1行". A limit of zero with two bad lines shows nothing and puts everything in the tail. The expected text is built the same way each time: one "第N行：坏" line for each shown entry, then the tail with its own newline. Each failure message prints the bad count and the limit.

For the bins, the comment names the risk directly. A span can never be 10, so a bin for it would be a value that no number reaches. The case table gives, per statistic and star count, the bin count and the first and last labels. Sum gives 19 bins for 2 stars and 46 for 5. Span gives 10 bins for 2, 3 and 5 stars. BigSmall for 2 stars gives 3 bins, "2:0" to "0:2". OddEven for 5 stars gives 6 bins. Shape gives 2 bins for 2 stars and 5 for 4 stars, "全不同" to "豹子". On top of that, every bin must have a non-zero `all`, which is the check that actually rules out dead bins. I use `ASSERT_EQ` on the size so `front`/`back` are not read from a wrong-sized vector, though inside a loop that also cuts off the remaining cases.

I also want one test of real counts. With 5 stars and history {9, 90000, 12}, 00009 and 90000 both have span 9 and 00012 has span 2, so the last span bin's `history` is 2. Span 9 means the digits include both 0 and 9. By inclusion–exclusion that is 100000 minus twice 9^5, plus 8^5, which I write out in the expectation so the arithmetic can be checked.

Nothing else in the test file should need to change. The new digit-classes include is only used by the statistics source. The labels, especially the ratio order and the Shape names, are assumed from the existing bin naming, and I should confirm them against `statisticDistribution` before relying on them.